The fault-injection preload library leaks into every command a program under test starts. system's shell and ipcs inherit the injected faults and fail as if they were the program. When those commands have a different word size, such as a 64-bit shell under a 32-bit program, they only complain that they cannot load the library. Child commands should run as they would without fault injection.

The constructor read_faults parses the fault spec into the fault table and sets fault_count. After that it leaves the environment alone. LD_PRELOAD still names this library and IPCWALK_FAULTS still holds the spec, so any child started through system or exec loads the library again and gets the same faults. A child of the other word size cannot load it at all and prints a loader error. The faults are meant for the program only. The simplest fix is for the constructor to unset both variables once it has read them. Wrapping every way a program can start a child would be fragile and would miss some. Stripping only this library's entry from LD_PRELOAD would keep other preloads, but I'm going with unsetting the whole variable. The spec has to be fully parsed before IPCWALK_FAULTS goes away. The header comment should explain this behaviour. While I'm here, I'll make the strtoull result an explicit static_cast<size_t> for min_bytes so a 32-bit build doesn't warn about narrowing.

A test should start a child, for example through system, while a fault is set. It should check that the child sees neither variable and runs its call normally, while the parent still gets the fault. It should also cover a 32-bit build that calls the 64-bit shell.